On the checkout screen, the Audit (ShenHe) and Unaudit (FanShen) toolbar actions are still wired as their own execute handlers, and they open ordering and checkout for the selected bill. Other work pages now describe these actions as steps through the shared base. This page should do the same, so all action dispatch goes through one path and behaves alike everywhere.

Today TSY_XDJZ overrides actShenHeExecute to open ordering for the selected vouCode and MergevouCode. It overrides actFanShenExecute to open checkout the same way. In both, it skips the Refresh when the open fails because the bill is locked elsewhere. Other pages in this move express these actions by overriding stepOf on TBase_WorkFrm instead, for example the staff and leave pages. This page still bypasses that route.

Here nothing needs a check, a confirmation question or a write. So I return a step with only an after callback that calls the same body as before, renamed to openOrdering and openCheckout. Every other action falls back to TBase_WorkFrm::stepOf. I keep the bodies unchanged, including the empty-bill case and the early return on lastLockedElsewhere_. The header declarations need updating. A test should check that ShenHe and FanShen still open the right window, and that a locked bill still skips the refresh.